With a compositor running, the desktop cat covers every screen with its own full-screen layer window, one per screen, and draws itself on whichever layer it happens to be over. That is a lot of screen-sized surfaces held just to show one small animal. The cat should always live in a single window that sits over it and goes with it, on whichever screen it stands. When it walks onto another screen, the window should follow, sit on that screen, and be where the X server really put it. The two-screen desktop test should hold it to this.

Today `buildPanels` makes one screen-sized `screenLayer` panel per screen when compositing. Only without a compositor does it make a single one-pixel-seeded `catWindow` on the active screen. The two-screen test pins the old shape. It expects two panels with the full geometries (0,0,1280,800) and (1280,0,1024,768), and it expects the cat to be shown on one panel and not the other. I want the compositing path to take the same road as the bare one: a single cat window on `activeScreen`. The controller then keeps `m_composited` to notice compositor changes, and the panel reports `translucent()` in place of the controller branching on kind. With that done, the old assertions no longer make sense.

I could keep per-screen layers and simply hide the idle ones. But that still holds full-screen buffers and forks every path on presentation. One window that moves with the cat costs little. It also reuses the rebuild machinery the controller already has for screen changes, where the next frame builds the window anew on the screen the cat is on.

The test needs to show several things. At start there is exactly one panel, it has `catShown`, its `placement()` contains `rig.catMiddle()`, and its right edge is below 1280, so it is on the left screen. Then I drop the cat at (1800, 300) with no support and wait for it to land on the floor. The right screen is 768 high, so the cat settles at y 32. I don't hold a pointer across the move, because the panel may be rebuilt. Instead I wait until `panels()[0]->screen().frame.left()` is 1280, and only then take the window and wait for it to draw the cat. The cat's feet in scene-local coordinates must still read (1800−1280, 768). Those are canvas coordinates of the screen, not of the window, so they are unaffected by where the window lies.

Two more checks pin the window to the cat. Its placement must contain the cat's middle, and its left edge must be at least 1280. Last, I compare `rig.other.frame` of the native window id against `placement()`. This shows the window really was moved by the X server, not merely believed to be there by our side. The test is renamed to say the cat's window goes with it on either screen.